Image loads that finish after their screen has lost its view still run their callbacks. Today an image load is dropped only once its context object is destroyed. A screen whose view is gone, but whose objects still exist, goes on receiving images and placeholder-driven completions. Those late deliveries should be dropped, the same way the other deferred callbacks in the platform layer will drop them.

In ImageLoader::finished, a waiter with a context is skipped only when waiter.context.isNull(), meaning when the QObject is destroyed. startWithPlaceholder likewise holds a QPointer and returns early only on isNull. That misses the state the rest of the platform is moving to: a screen that has lost its view, and so what it owns, should hear nothing more even though the objects still exist. Liveness is being centralised in CallbackGuard so HttpClient, OffThread, Animator, NotificationCenter and the delegate wrapper all share one definition of "live".

I'll make the waiter check use CallbackGuard::isLive on the context pointer, keeping the hasContext test so waiters with no context still always fire. In startWithPlaceholder I'll swap the QPointer for a CallbackGuard captured by the lambda and test guard.allows(). That way a null view probably means "always allowed" instead of a dropped call. The placeholder is still set synchronously. A test should cover a view whose screen lost its view before the load finishes, expecting the completion not to run. A second case should confirm that contextless loads still complete.